Opening a font today reads the whole font file into memory and keeps it there for as long as the face lives. With large fonts, or several fonts open at once, this costs memory for glyphs that are never drawn. Faces opened from a path should take memory only for the parts of the file actually used. Opening a face from bytes already held in memory should keep working as it does now.

Right now every caller goes through FreeTypeFace::ReadFile, which sizes the file with an ifstream and reads all of it into a vector. It then wraps that vector in a shared_ptr and passes it to Open, which hands the bytes to FreeType and keeps them in Handles. The glyph font also has a static map of weak_ptrs, so faces of one file at several sizes share one copy. Still, that copy holds the whole file. FreeType can open a face by path with FT_New_Face and map the file itself. That way only the pages it touches use memory, and the weak_ptr cache and ReadFile are no longer needed.

I'll add OpenFile(path, pixelSize, hinting) next to Open and keep Open for callers that really have bytes. Both need the same start-up: check the size range, set the load flags from the hinting, and run FT_Init_FreeType. After the face handle is open, both also set the pixel size. So I'll move that shared code into two private helpers, Start and Sized. The pixelSize member in Handles goes away because Sized takes the size as an argument. The file member stays, but it is empty for a mapped face. If FT_New_Face fails, I must reset the face handle to null before returning so the Handles destructor does not free it. The debug message should name the path.

Removing ReadFile touches several callers. DrawCentredText, GlyphFont::Open and the tests move to OpenFile, and the test helper that still needs raw bytes reads the file with its own ifstream. Tests should check that a missing path gives null, that an out-of-range size gives null, and that glyphs from OpenFile match glyphs from Open given the same bytes.